The directory client's benchmark only measures the SQLite store against an fdatasync floor. It cannot say how a real LDAP directory compares. We want one benchmark run that also drives a throwaway slapd. That run should report per-request cost with writes synced to disk the way an operator's server would, and it should show the server's processor time. The test slapd helper is the thing the benchmark has to reuse.

Today the test slapd wrapper always builds its configuration with durable set to false, so it never syncs writes. That fits the tests, but a benchmark measuring a durable modify would show no disk cost at all. The wrapper also keeps its folder and the child's pid private. A benchmark that wants to read the server's CPU time from /proc needs that pid, and to place or clean up data it probably needs the folder. So I'm adding a durable flag to Options that is passed straight into the config, with false as the default so existing tests keep their fast servers. I'm also adding plain accessors Folder() and Pid() instead of giving the benchmark its own copy of the launch code.

The benchmark may want a loopback port as well as the unix socket. The existing code takes a port but offers no way to pick one. I'll add a static FreeLoopbackPort that binds port 0 on 127.0.0.1, reads the assigned port back with getsockname, closes the socket, and returns 0 on any failure. There is an unavoidable race here: another process can take the port before slapd binds it. I'm documenting that Start then fails with the server's log named in Problem(), rather than trying to hide the race. The header comment should now say the library serves benchmarks too. A test should check that durable=true actually reaches the generated configuration and that the returned port is nonzero and bindable.